A recording whose line never ends, such as a huge run of bytes with no newline or a corrupt ttyrec length, makes the stream window keep doubling until it has read the rest of the file into memory. Memory should stay bounded by the longest piece each reader is willing to accept, so that a bad or hostile file cannot exhaust memory.

Today `Fill` picks its read size as the largest of the current slice, what the piece still lacks (`want - m_end`), and `m_end` itself. It resizes `m_buf` to at least double. A line reader that has not found a '\n' keeps asking for more, so each read is as large as everything held. Nothing stops this short of the end of the stream, because the header only promises that "a piece is held whole, however large". A fixed cap inside the window would not do, since readers accept different maxima. So I make the constructor take `maxPiece` and keep `m_most` as `maxPiece + kSliceBytes`. I clamp the read size to whatever still fits under `m_most`, but never below `want - m_end`, so an explicit request is still honoured. The resize is capped at `m_most + m_padding` unless `needed` is larger. When `m_end` is already past `m_most`, the headroom counts as zero rather than underflowing.

Every caller has to pass its limit. `LineSource` passes `kMaxCastLineBytes`. It probably reports an overlong line once the window stops growing, and that needs a look. The ttyrec reader passes `kHeaderBytes + kMaxRecordBytes + 1`, so the window can still hold one byte more than any record. That extra byte keeps the `room > kMaxRecordBytes` check able to tell a broken length from a short file. While I am in the ttyrec reader, I compute the bytes left in a plain file once. I clip the header read to that count, so the header and the record room both respect the file size seen at open.

Tests should pin down two things. A long unterminated line must stay within the bound and fail cleanly. A ttyrec record with an oversized length must still be called broken.